Move and position notation is parsed in several places, each with its own rules and wording. The game record reader, the command-line move and position parsing and the game module each read "12-34", "pass", "FROM~TO" or a 121-character board their own way, so the same text can be accepted in one place and refused in another, with different messages. Text and file handling also differ: records and openings files are read and checked for size and encoding differently. I want one notation and one way of reading text files, so these inputs behave and report alike everywhere.

The record code carries a full move parser inside Replay::move. It accepts "pass", a free move written FROM~TO, and a path of holes joined by '-', using a local cell_number that allows up to three digits and 1 to NUM_CELLS. It then calls pass, free_move or play_path on the game. The Position tag is split at the last space with rfind. The board half goes to parse_board_text in the game module, and the side must be a single digit from 1 to 4. Writing builds the tag from board_text plus the side. Meanwhile the command-line parse_path has its own dash loop with its own messages and needs at least two holes, and parse_position_spec checks the 0-4 characters itself. So there are three readers of the same notation, and their errors disagree.

The cause is that notation lives nowhere in particular. I want one notation module that parses a move into a GameMove, parses a board and a position, and prints them back, and reports problems through one fault type whose message() is shared. Replay::move then becomes parse, then play_move, and then the existing refusal message. The Position tag becomes a single parse_position_text call, with the side coming out as an int. write_record uses position_text so the writer and the reader cannot drift apart. The game module drops move_text, board_text and parse_board_text. The command line calls parse_move with free moves turned off (that is how I read the false argument) and then builds its PathMove from from plus path.

I could instead keep the record parser and have the command line call it. But it is tangled with Replay's line numbers and failure path, and the board parser lives in the game module, so a separate notation layer is cleaner. The game module also gains legal_moves. The engine session needs a list of legal GameMoves for its no-move and fallback cases, and can drop count_moves and first_move from the match player code.

Text handling gets the same treatment. read_record now checks the whole input as UTF-8 before tokenizing and reports the bad line, so the record file no longer needs its own utf8_sequence helper. quoted stops cutting at 40 bytes and just forwards to quoted_input; I should check that quoted_input keeps long tokens on one readable line. Loading a record goes through read_text_file with MAX_RECORD_BYTES, replacing read_file_prefix, the truncated flag and a hand-written "larger than" message. Saving hands write_file_atomically's error straight through, dropping with_quoted_path, so the file layer has to quote the path itself now. The openings reader moves from an ifstream to the same read_text_file with a byte limit, splits lines by hand, and uses quoted_path and valid_utf8 for labels and messages.

Edge cases to keep: a move made only of a single hole must still fail. An empty part between dashes must fail. A free move must be refused where free moves are off. A Position value without a side must fail cleanly, and a side outside 1 to 4 too. A "\r" at the end of an openings line must be dropped. The record size check happens before the UTF-8 check, so an oversized file reports size, not encoding.

Tests should check that the same move text gives the same result and message from the record reader and the command line, with free moves differing only where they are disabled. A written Position tag must read back to the same board and side. A record with a bad byte must be refused with the right line number. An oversized record or openings file must be refused with a message naming the limit. The engine must still answer "bestmove pass" when legal_moves is empty.